The CliIo struct's trailing comments don't follow the project's house formatting. Across the codebase the code is being brought in line with one consistent formatter style: two spaces before trailing comments, 120-column lines, one statement per line. Inconsistent layout produces noisy diffs and slows review.

In CliIo, the trailing comments on out, err, errIsTerminal, interrupted and locale are aligned by hand into a column, with a single space before the `//` on interrupted. The style used elsewhere puts two spaces before a trailing comment, and an automatic formatter aligns consecutive comments on its own. So in each group I let the comments line up to the longest member plus two spaces. The first group is set by errIsTerminal and the second by interrupted. This is purely a whitespace change: no member, type, default value or comment text changes. That includes errIsTerminal = false, terminalWidth = 80, and both nullptr defaults.

Other files get the same treatment at the same time. Access specifiers are indented by two spaces, if/else bodies and case bodies go on their own lines, and parameter lists are rewrapped to the wider column limit. Hand-editing in isolation would drift again, so running one formatter over everything is the better route. Behaviour is unchanged, so the check is simply that everything still builds and the existing tests still pass.